On Windows, the viewer can't open an OBJ model, or the material libraries beside it, when the file's path holds characters outside the system's code page. A folder named in Japanese is one example. The program keeps file names in UTF-8, so these paths should open on Windows exactly as they do on Linux. Right now such models fail to load, or load without their materials.

Today `openRegularFile` on Windows hands the path straight to `_open`. The narrow CRT open reads the bytes in the active code page, but the rest of the program holds names as UTF-8. The dialog now returns UTF-8 through `narrow`, and the documentation for the OBJ reader and `openLineFinder` is being updated to say paths are UTF-8 on Windows. So any non-ASCII name is misread and the open fails. I'll convert the path with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)` and open it with `_wopen`. That way every script works and the code page no longer matters. Switching the process code page would not work the same way on every Windows version.

The edge cases are these. An empty path leaves nothing to convert, and one longer than `INT_MAX` bytes can't be passed as an int length. Invalid UTF-8 makes the conversion return 0. In all of these cases the helper returns an empty string, and `openRegularFile` returns -1, the same as any file that can't be opened. I pass the explicit byte length, so the result has no terminator and `wstring::c_str` supplies one. I'll add `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before `<windows.h>` so its min/max macros don't break the standard headers. A test should show that a model in a Japanese-named folder loads with its materials on Windows, which is probably what the Wine end-to-end test covers. It should also show that invalid UTF-8 is rejected the same way as a missing file.